When a market data definition in the run's list names a data set that is not there, the run quietly reads the environment's market data in its place and can still end with a success code. Its figures then do not come from the data the user listed, yet nothing says so, and even the usual "no market data of this kind in the list" message is held back. Such a run should report the miss, and say once per run which environment data stand in for which listed definition. The step should end with a code of at least 1, so the substitution cannot pass as a clean run.

Today `locate_input_ds` calls `search_names` and, if nothing is found, checks whether `md->missing_definition` changed during that search. If it did, a listed definition whose data set is gone was named (598/2410). In that case it skips `report_none` on purpose, because the old comment argued that "none in the project's list" would mislead. It then returns whatever `search_environment` finds, and nothing says that a substitution happened. The step's code reflects only the 2410 message, and that may not fail the step.

I want the miss to count as none. So `report_none` runs for every type other than 2 and 4, whatever the list held. I keep the pointer of the missing definition that this search uncovered. After `search_environment`, if it found something and such a definition exists, a new helper logs an error line through `xpslog`. The line's format starts with `%1z`, so the step ends with a code of at least 1. It names the environment definition that is used, the listed definition, and that definition's data set. If the environment has nothing either, no extra line is written, since there is no substitution to describe.

The definition is opened repeatedly, so logging on every call would flood the log. I remember the last name said in the run block. That needs new fields in `RSKRUNBLOCK`: a name buffer sized `kRskObjectNameCapacity` and a length, where 0 means none. A call whose name matches returns quietly. The copy is bounded by the buffer's size. With no run block the line is simply written each time. Only one name is kept, so two listed definitions that alternate would each be said again. That is acceptable for now, but I note it. Keeping the mark in the run block, not in `md`, matters because each open loads the definition afresh.

Tests should cover a listed definition with a missing data set while the environment has data of the type. That case should give `report_none`, exactly one in-place line across several opens, and a step code of at least 1. With no environment data there should be no in-place line. Types 2 and 4 should still skip `report_none`. A normal list hit should produce neither message.